The log view's settings are plain public fields today: theme, timestamps, hex mode, follow and encoding. Anyone can write them, and nothing happens when they do. The session page has to remember to replay the events after changing timestamps or hex mode. Turning follow back on does not bring the view to its newest rows. A new theme does not repaint. The view should own these settings and react to each change itself: repaint, scroll to the end, or tell its owner that the rows must be read again. Setting a value the view already has should do nothing.

Right now LogView exposes theme, timestamps, hexMode, follow and encoding as public members. Its own code reads them directly. The documentSizeChanged handler scrolls when follow is set and the view is visible. feed() picks the stream by encoding and formats hex when hexMode is on. style() hands out the theme and timestamps. relayAfresh() bails out unless follow is set. The placeholder and the filter progress paint in theme colours. Because writes are plain assignments, the view never learns that anything changed. The session page's toolbar handlers set log->timestamps or log->hexMode and then call replay() themselves. A new theme waits for some unrelated repaint. Setting follow back to true leaves the scroll position where it was until the next render.

The root cause is that state with side effects sits in fields. I want the fields private, as m_theme, m_timestamps, m_hexMode, m_follow and m_encoding, with getters and setters. Every setter returns early when the value is the same. setTheme updates the viewport. setFollow scrolls to the end when turned on. The three settings that change how events become rows are timestamps, hex mode and encoding. Each of those emits a new readingChanged signal.

I considered having the view replay by itself, but it does not hold the events. The owner feeds them, and the header's note says the owner resets and feeds again. A signal keeps that split. The session page connects readingChanged to its replay slot once and wires the toolbar's timestamps toggle straight to setTimestamps. The hex toggle still needs its lambda, because it also calls tellRecording. Encoding should go through setEncoding too, but I still need to look at where the page currently pushes its encoding into the log. Every other internal use switches to the m_ names: the constructor, style, feed, relayAfresh, render, setWrapping, paintEvent and paintPlaceholder.

On edge cases, the early return matters most. A toolbar might set a value the view already has, for example while restoring state, and that must not cause a redundant replay. The early return also stops a replay from being triggered twice. Follow and theme must never emit readingChanged, since neither changes how a row is read. I also want to check that the page blocks or orders its signals sensibly while it is being built. Otherwise the initial toolbar state could fire setTimestamps before anything is fed. The early return should make that harmless anyway, because the defaults match.

Other code that touched the fields has to move to the getters and setters. The tests assign view.timestamps and read view.theme.muted, and those become setTimestamps(false) and theme().muted. There are probably other callers, such as the receive panel or the settings handling, that set the theme or encoding. I'll search for them.

The test should use a QSignalSpy on readingChanged and run one case each for timestamps, hex and encoding. First it sets each setting to its existing default and expects no emission. Then one real change should give exactly one emission, and repeating that change should add nothing. Finally setFollow(false) and setTheme(theme()) should also leave the count alone. The construction test keeps checking the defaults through the getters: timestamps and follow on, hex off, utf-8.